The reader code reaches straight through the DOM handles into the pugixml tree behind them. This ties reader logic to the parser's node and attribute types and to the DOM implementation's private access class. We want the reader to read element names, attributes and children through a narrow read-only view of an element. Behaviour must stay the same. Then the DOM internals can change without touching every reader.

Today the reader pulls the pugi node out of an IXMLDOMElementPtr through Access::Pugi. AppendSection uses it to walk first_attribute/next_attribute, comparing each name to kSecAttributes with std::string_view and converting matches with FromUtf8. ExtractElemAtt uses it to hand the raw pugi node to ReadAttributes. This is why the file includes the DOM implementation header at all. The component-type reader is moving to an element view, and ReadAttributes there is now given view children. So ReadAttributes probably takes a view rather than a pugi node, and this file has to follow or it will not compile. I'm switching to ElementView::Of(elem). The attribute loop becomes a ForEachAttribute callback that gets C-string name/value pairs, and I compare them with std::strcmp, which needs <cstring>. The view keeps the loop allocation-free and read-only, just as the direct walk was. Making a full DOM handle per attribute would cost more than it gains.

Edge cases to keep: only attributes named in kSecAttributes are stored. If a name repeats, the last value wins. Missing attributes stay as empty CStrings in their slots. The ThrowMissing for a non-element child remains. I still need to check whether this file needs the view implementation header, which the other reader includes explicitly. A test should read a section with attributes out of order, missing and extra, and confirm the sections array and ExtractElemAtt results are unchanged.